Error messages from keeping and restoring earlier versions of a file are built by joining English fragments with the C library's errno text. They therefore cannot be translated, and they mix wordings such as "cannot keep the earlier version: cannot read it". The wanted outcome is that these messages become translatable whole sentences, with the file named once and the reason given in plain words. The reason should read differently when reading failed than when writing failed.

Right now `failure` concatenates the name, "cannot keep the earlier version:", a caller-supplied phrase, and `std::strerror(error)`. In `keepVersion`, the caller passes the phrase "cannot read it", so the message repeats itself in English and can't be localized. `restoreVersion` builds "path: strerror" on its own. Other parts of the project are already moving to the `because(N_(...), ...)` pattern with `Reason::ofErrno`, including the save lock, the printer code, the xlsx writer and the folder settings. I'll bring this file in line with them rather than write some other helper.

`failure` becomes a template "{1}: the earlier version cannot be kept: {2}: {3}". Its `what` argument now names the file or folder that failed rather than a phrase. I'm adding a `writing` flag that defaults to true, because most callers fail while writing and `Reason::ofErrno` probably picks its wording by direction. The read failure in `keepVersion` passes `name` as both name and subject, with `writing` false. The ENOENT, EINVAL and EFBIG cases still return ok. Any other callers of `failure` still need a look, to confirm they now pass a path or folder name where they used to pass a phrase. `restoreVersion` gets "{1}: cannot be read: {2}" and uses the default direction of `ofErrno`. Once `strerror` is gone, `<cstring>` can be dropped.

Tests should pin down that a read failure in `keepVersion` produces one sentence naming the file. They should also check that the restore error names the version path and gives a read-side reason.